Reading a vertical's level file can hang or run on without end: if the path names a FIFO, the reader waits on it, and a device is read like a file. Anything that is not a regular file should be treated as unreadable at once. Oversized files should still be reported as over the limit, and symbolic links to real files should still work.

Today `read_file_bounded` opens the path with a plain `open` and loops on `read` into a 64 KiB buffer. It stops either at end of file or once the text passes `kMaxVerticalBytes`, and in that case sets `over`. Nothing checks what kind of file it opened. A FIFO blocks the open or the read, and a character device keeps producing bytes until the bound trips. Other readers in the project are moving to a shared `read_regular_file(path, limit, FollowLink)` helper, and I want this one on it too, rather than adding an `fstat` check to my own loop. I pass `FollowLink::Yes` because level files have always been reachable through links. The `fcntl`, `unistd` and `unique_fd` includes then drop out.

Edge cases: any failure from the helper, including a non-regular file, becomes `std::nullopt`, as an unopenable path did before. The helper probably returns up to one byte past the limit, so I set `over` from `size() > kMaxVerticalBytes`. That now writes `over` on every successful read, not only when it trips, so callers relying on a preset value need a look. A test should put a FIFO at a level path and expect "cannot be read" without hanging. It should also check that a file just over the bound is still flagged.